The grammar expression tests, like the statement and other grammar test tables, repeat the same three assertions after every parse: the result is 0, the recorded calls match, and the error messages match. Each file spells this out by hand. I want one shared check in the common grammar test helpers that every table uses. That way the expectations stay identical across files and a future change happens in one place.

In the expression tests, both GoldenCallSequences and ErrorProductionsKeepTheStackUsable loop over a case table. Each calls parseModel(c.text, PART_EXPRESSION) and then asserts result == 0, calls equal to c.calls, and the errors, each tagged with c.text. The golden case checks errors with EXPECT_TRUE(errors.empty()) and not an equality. The statement tests and the other case-table file have the same block. I am adding an inline expectParsed(parsed, text, calls, errors) to the shared header in grammar_test, which now includes gtest. Each loop becomes a single call. For the golden table I pass an empty vector, {}, as the expected errors. Comparing to an empty vector is equivalent to the emptiness check, and on failure it prints the unexpected messages, which EXPECT_TRUE does not.

In the same pass I am moving the duplicated scanner loop from the two scanner tests into a shared scanText. I am not turning the helper into a macro. The text is streamed into every message, so failures still name their case. Each file needs a using declaration. The existing tables should still pass unchanged, and that confirms behaviour is kept.